The command-line test suite assumes Linux and needs to run and pass on Windows too. Two behaviours of convert are not covered on either system. The first is two programs whose output names differ only in letter case, such as P1.tap and p1.TAP. On Windows these give a single output name, so the second must be refused as a same-name program. On Linux both must be written. The second is programs whose output name is a Windows device, such as CON, aux, Com1, lpt9 or nul. Windows must refuse these by name, and Linux must convert them normally. The check test also breaks on Windows because it builds a folder prefix with a hard-coded "/".

The convert tests already cover a second program of the same name being refused rather than written over the first. Every case so far uses names that are equal byte for byte. On Windows, letter case does not make a second file name, so P1.ncd and p1.ncd land on one file. Whether convert treats that as a collision is exactly what a test has to show. On Linux the same inputs are two distinct outputs, and refusing them there would be wrong. So the test has to expect different outcomes under _WIN32 and not pick one behaviour for both.

For the case test I put the inputs in two folders, a and b, because Windows will not let P1.tap and p1.TAP sit in one folder. On Windows I expect exit code 1 and a message with the existing wording: the second path "would replace p1.ncd, converted from" the first. I also expect P1.ncd to hold the first program's bytes and to be the only file. On Linux I expect exit 0, both files with their own contents, and FileNames listing P1.ncd and p1.ncd. One thing still needs a look: the message names p1.ncd in lower case, the second program's own output name, and convert's wording has to agree with that.

Device names are the other Windows-only hazard: CON.ncd opens the console rather than a file. I want convert to refuse each such output with a message quoting the stem, in the form "\"CON\" is the name of a device on Windows", and still convert the good program beside them. The names mix case (CON, aux, Com1, lpt9, nul) and the extensions mix too (lpt9.TAP), so matching has to ignore case. On Linux none of these are special. I expect exit 0 and all six .ncd files in FileNames' order, which puts capitals first: CON, Com1, aux, good, lpt9, nul.

There is a catch on Windows. The test cannot create CON.tap through a plain path. Even if it could through a \\?\ path, the CLI would read it back through an ordinary path and reach the device. So on Windows the test skips with GTEST_SKIP, and the device names are tested as text elsewhere, probably in a windows_names_test.cpp. I still keep the _WIN32 expectation branch after the skip. It documents the intended refusal and stays consistent if the skip is ever lifted.

The check test strips the cases folder prefix from stderr by searching for cases.string() + "/". On Windows the program prints backslashes, so the prefix is never found and the comparison fails. Writing (cases / "").string() produces the folder with the system's own trailing separator, which fixes the prefix without any platform branch.

The rest of the suite has to follow for the whole thing to build on Windows. The test support files need a Windows TempDir and a Windows RunProgram that uses CreateProcess with quoted arguments. The modify tests need to use the platform FileState instead of stat. Cases that only make sense on a case-sensitive disk, or that need symlink privileges, have to be guarded. The convert tests themselves only need the expectations pinned: exit code, the message text naming both paths or the device, the exact bytes written, and the exact set of file names left in out.